Database classes such as LocalDatabase and DatabaseChoice now live in the data namespace alongside Connection. Callers that still use the bare names, like LiveDatabase's create and open, no longer build. Every use should name them in that namespace so the project compiles again.

In LiveDatabase, create() builds a LocalDatabase on m_context.dataFolder and calls create() on it. open() builds another on the same folder and passes its connectionString() to m_connection->Open. Both use the unqualified name. Now that the class sits in data, next to data::Connection, which this file already names that way, those lookups fail unless something pulls the name in. I could add a using-declaration at the top of the file. I would rather qualify the two call sites as data::LocalDatabase. That matches how data::Connection is written here, and how the command line, conversion, restore and main window code now spell it. It also keeps it obvious where the type comes from.

Behaviour stays the same. The folder argument, the create() call and the RuntimeError handling that checks import::OldFormatSignature around Open are all unchanged. The include for local_database.h probably needs a look, to confirm it still resolves to the header that now declares the namespaced class. The main test is that the project builds. Existing tests for opening and creating the live database should keep passing without edits.